The printer simulator's command-line tool cannot capture what a program did against the printer and play it back later. When a fiscal app misbehaves, there is no way to save the starting memory together with the calls made afterwards and then check, on a fresh run, where the outcome diverges. I want two new commands, `ecfsim record` and `ecfsim replay`. `record` saves a session: the memory at the start and every call made from then on. `replay` runs that session again and reports every difference, field by field. Both must appear in the command list and in `ecfsim help`.

Today the tool declares each subcommand on a CLI11 app inside `CommandLine` and routes the name in `run()`. Each command's Portuguese help lives in a `commandHelp()` map keyed by name. The main help text lists the commands. `jsonFlags` collects the `--json` options, and an unknown name falls through to "comando desconhecido". None of this covers recording or replaying. A session is only useful if replay has more to compare than result codes. So the trace rows now also carry the printer's clock at each call and how many paper lines it printed. These are optional `name=value` fields that older rows lack and older readers skip.

I'll put the session logic in its own module, `session_commands.h`. I don't want to inline it in this already long file. Here I only wire it in. `declareRecord` and `declareReplay` get the subcommand from `add(...)` plus a shared `SessionCommandLine` member to fill in. The help constants `kRecordHelp` and `kReplayHelp` join the map, and the main help gains one line per command. The session's json flag goes into `jsonFlags`. Other code probably iterates that list to treat `--json` uniformly, so I need to check the declaration actually sets that pointer before I push it. Adding two entries also forces the help map onto one entry per line.

Dispatch differs between the two. `runRecord` receives the `--db` path because it snapshots that memory and then follows the trace. `runReplay` gets only the parsed session, since the recording should carry everything it needs. Both return their exit code directly instead of going through `report`, so they can signal "differences found". Anything not matched still raises the unknown-command error.

Edge cases belong mostly in the new module, but I should keep them in mind here. Trace rows from before the facts existed carry -1, and those fields probably shouldn't count as differences. `TraceLog::lastId` presumably lets recording start after the rows already present.

Tests should pin down:
- the main help lists `record` and `replay`;
- `ecfsim help record` and `ecfsim replay --help` print their texts;
- `--json` is accepted on the session commands;
- a recording replayed against the same behaviour reports no differences and exits cleanly;
- a changed clock or paper count is reported field by field.